The simulation panel's time plot now has a rule activity grid beside it that refreshes during a run. The benchmarks cannot say what this live grid costs a fuzzy pass. I want a benchmark of the crane's fuzzy pass run once with the grid shown and once with it hidden, so any slowdown from the grid is measured rather than guessed.

The benchmark file already times full passes through a small Aufbau helper. BM_FuzzyDurchlauf_Laufkatze loads kran.fuz, and laufen drives Start2Click under the fake clock, which moves 50 ms at each reading. The plot widget TVerlauf now owns a "Regelaktivität anzeigen" check box whose toggled signal shows or hides the grid. The grid's refresh runs on a single-shot timer. None of the existing benchmarks sets that box, so they only ever measure its default checked state and nothing isolates the grid.

I will add a parameterised variant instead of a second copy. It builds the same Aufbau for the crane and picks fuzzy control with FuzzyRegelung2Click. It then sets the box through panel.Verlauf()->RegelnAnzeigen() from state.range(0), with Arg(0) meaning hidden and Arg(1) meaning shown, and runs the same Start2Click pass in microseconds. The two arguments then share everything except the grid. I go through the check box rather than touching the grid directly, so the toggle follows the same path a user would. This needs app/verlauf.h and QCheckBox included. Whether hiding the grid also skips the activity computation, or only the painting, still needs a look in the panel code.